Marking only works against the paper built into the program. The answers, box counts, points and section split are fixed, so nobody can mark a sheet for another paper without rebuilding the program. We want to mark a sheet against any answer key that gives each slot's boxes, correct choice and points, and how the slots group into sections. The totals, section scores and stored history should follow that key. The built-in paper must mark exactly as it does today. A key whose slot numbers skip, or whose sections leave out or overlap slots, should be refused instead of quietly marking the wrong answers.

Today `markSheet` walks `ExamPaper::instance().answerSlots()` and keeps points in a fixed table of 41 entries. That table covers entries 1 to 40, but only entries 1 to `ExamPaper::slotCount` are ever summed. `sectionScores` returns an array sized by `paperSections` and looks slots up through the free `sectionOfSlot`. `AttemptRecord` holds arrays sized by `slotCount` and `paperSections.size()`. `paperIdentity()` hashes the single built-in key once. Every layer is sized and driven by one compiled-in paper, so there is nowhere to hand it a different one.

I could make the singleton swappable, but that is hidden global state. An attempt marked against one paper could then be hashed, sized or section-scored against another. Instead the key becomes a value, `AnswerKey`, built from slot rows and section rows and passed explicitly. The new functions `markSheet(key, ...)`, `sectionScores(key, sheet)` and `paperIdentity(key)` take it. `builtInKey()` returns the designed paper as such a value. The old `markSheet` and `paperIdentity()` forward to it, so existing callers keep working unchanged. `recordOf` takes the key from the attempt, which probably means `Attempt` has to carry one; I still need to check that. The points table, the record's slots and sections, and `scoredSheetOf` are then sized from the key or the record, not from constants. A record made without a key still defaults to the built-in key's sizes.

The key's constructor is where bad input must stop. Slot numbers must run 1, 2, 3 with no gaps, because `markSheet` and the record index by `slot - 1`. A skipped number would read one slot's boxes against another slot's answer. Sections must cover every slot exactly once: a section list that leaves a slot out, or has two sections claiming slot 1, throws `std::invalid_argument`. Lookups outside the key behave differently. `slot(n)` outside 1..count throws `std::out_of_range`. `sectionOfSlot` outside any section gives 0, which `sectionScores` already treats as "no section". `sectionFullScore` of an unknown section gives 0.

The first test pins the built-in key against the designed table. That means 36 slots, each row matching `answerKey` field by field, and five sections 1–7, 8–14, 15–21, 22–28 and 29–36, titled 第1問 to 第5問. Each section's full score must equal the sum of its rows, and the whole must come to 100. This guards the refactor: the built-in paper must not drift.

The second test uses a small key: three slots worth 40, 30 and 30, with 4, 5 and 6 boxes all read. Slots 1–2 form one section and slot 3 the other. I check that the reader sees slots 1, 2, 3 in order, and the total, each slot's scored flag and points, and the section scores. Two cases target the larger box counts. In one, slot 2's correct box 5 is ticked along with box 4 and marks wrong. In the other, slot 3's box 6 is ticked beside its correct box 1 and also marks wrong. Both show the extra boxes are actually consulted rather than cut off at some fixed width.

A bounds test covers the rest. It checks `slotCount` and a six-box slot, the out-of-range throws at 0 and 4, and section lookups past the end. It also builds the three malformed keys: slots 1 and 3, a section covering only slot 1 of two, and overlapping sections. Separately, `paperIdentity(key)` must hash the same text as before, so the built-in paper keeps its identity in stored files.